When a setting is saved in the background and the write to the settings store fails, for example because the store's folder has become unwritable, the operator probably learns nothing today, so they may believe something was saved when it was not. The failure should be shown to the operator as a warning that starts with "Ayar yazılamadı:" and names the setting. It should appear once, not once per failed write. It should come from the main window's event loop and not from the background writer. The program should keep the value it was given. After a write succeeds again, the next failure should be shown again.

Settings has a synchronous write and a deferred one: writeSoon queues a value, a background writer stores it, and flush waits for the queue. read keeps returning what this program last set. As far as I can tell, a failed background write is not reported to anyone. The operator keeps working while the store behind them has stopped persisting anything. I still need to check what the writer does with a QSettings status error now. It is probably logged at most.

The report has to go through the Messages module, because that is where the other tests check what the operator was shown. It cannot be raised on the writer thread, since a dialog off the GUI thread is wrong. So the writer should only record the failure and post the notice to the GUI thread's event loop, for example with a queued invocation. The kind is Warning, not Error, because the program goes on and still holds the value in memory. A repeated failure must not stack dialogs, so a "told" flag is needed. It is set when the notice is posted. A successful write clears it, so the next failure is reported again. That flag is shared between threads, so it should be atomic or guarded by the writer's lock.

The value in memory is still the newest one after failed writes, so read keeps returning it. A burst of writeSoon calls that all fail collapses into one message. The text should start with "Ayar yazılamadı: " and the key, and it may carry more after that.

The test uses TestEnv and clears the shown messages. It blocks the store by deleting its folder and putting a plain file in its place. Then it queues three writes and flushes after each. Before processEvents it expects zero messages, which proves nothing came from the writer directly. After processEvents it expects exactly one Warning with the expected prefix, and read still returns 7000004. Next it removes the blocker, writes and flushes. A fresh QSettings must see 7000005, with still only one message. Finally it blocks the folder again, and one more failure must raise the count to two. It cleans up the blocking file at the end.